The benchmark loop that deletes "fresh" fans between runs removes the wrong rows after the first run. The ids keep growing from run to run, so a fixed id cutoff either deletes too much or too little. Each run should remove exactly the newest `fresh` fans so every run measures the same workload.

Right now each run clears WxMyFenSi with a fixed threshold: it deletes rows whose FSid is greater than Followers minus NewFollowers, or deletes everything when fresh equals Followers. That assumes the fans keep the same FSid values across runs. They don't: the ids keep growing from one run to the next, so after the first run the rows that were re-added sit above the old cutoff. The threshold then deletes whatever happens to be above it, which need not be `fresh` rows. The all-or-nothing "OR 1" branch is also a special case I'd rather not keep.

So I'll delete by rank instead of by value: a subquery picks the top `fresh` FSid values in descending order with LIMIT, and the DELETE removes those ids. That is independent of the absolute id values and covers the "delete all" case naturally when fresh equals Followers. I still need to check that the table's engine accepts LIMIT inside an IN subquery. A test should confirm that exactly `fresh` rows disappear on every run, not only the first.